The MixViewTest screen test grabs four pictures of the mix panel at a fixed 900×720 size, but nothing checks that the panel actually fits in them. If the panel needs more width, the documentation shots silently come out cropped. The test should fail when the panel is cut off.

Today the Screens test resizes both host and panel to a hard-coded 900 by 720. It then captures MixViewUI_start and steps 1 to 3, after createMix, expandAll and two nextPage calls. No check follows any grab. If the panel's layout grows, for example after expandAll or on a later page, its minimum size can exceed 900 wide, and the grab simply clips it. To handle that, I take the larger of 900 and panel->minimumSizeHint().width(). That way the picture never shrinks below its usual size but widens when the panel demands it. I keep the height at 720.

After each grab I assert pictureCheck::showsWhole(host, {panel.get()}), the same helper the other screen tests are gaining. The minimum hint is taken only once, before createMix and expandAll. A later page could still need more room, and the per-step checks are there to catch exactly that.